The flash-attention forward kernel registration files have lines that run far past the project's line-length limit. Each kernel table entry packs a long mangled symbol name, the stub and device function names, and the nullable-pointer indices onto one line. Some test constants have the same problem. These sources should follow the formatter's column limit so that automated format checks pass and diffs stay readable. Nothing about behaviour should change.

In the SWA mask file, the FLASH_ATTENTION_SWA_KERNELS X-macro has one line per K entry for the half and __kesh_bfloat16 instantiations. Each of those lines holds the mangled name, the QDXUnion1KernelFlashAttentionSWAMask<T> stub, the swaMaskDevice<T> function and the nullable indices 30 and 31, all well past the column limit. The no-mask and causal-mask files have the same shape, plus an OVRA_KERNEL_STUB_TEMPLATE call that overflows. The test file has kNoMaskHalf and kSwaHalf initialised on single long lines, while its sibling constants already wrap. I want to reflow all of this as the formatter would, without touching any token.

For the macro, each K call splits after the mangled string. The arguments go on a continuation line, and the trailing backslashes are realigned to one column. I must make sure every line except the last keeps its backslash, or the macro would silently end early. The mangled strings could be split: string concatenation inside the macro argument would work, but the names would be harder to grep for. So those strings stay intact even where a line stays long. The indices 30 and 31, and the SWA comment above them, stay as they are. In the test, the formatter also joins the short loop in SixKernelsRegistered onto one line. The existing registration test, which expects 30 parameters for four kernels and 33 for the SWA pair, should pass unchanged. That confirms the reflow changed nothing.